Calls that fill a module's temporary-folder field from the recorded setting look like plain reads, because the folder comes back through a hidden reference. The call sites should show that the field is written. The misspelled "Innitialized" log text also needs a note so nobody "fixes" it.

Today TakeRecordedTemporaryFolder takes a std::string& and assigns through it. It first queries "Temporary path" under C:\FileLoc. If that is empty, it falls back to TemporaryFolderFromEnvironment and records the value with Set. At InitDatabankAccess and InitInterfaceAccess, the calls on DatabankTempDir and InterfaceTempDir read like ordinary arguments. I will switch the parameter to a pointer so each caller writes &field, and update the header comment to talk about *folder. The caller still holds the value before the record is written, so a databank rewrite triggered by Set still finds it.

I will also drop the std::as_const wrapper and its "passed as a copy" comment, which was misleading anyway, since as_const does not copy. Before I pass *folder directly, I still need to check Set's parameter type to confirm it cannot change the caller's string. Both log lines keep the "Innitialized" spelling, and each gets a comment saying log readers expect it. A test should check that a blank record is filled from the environment and that an existing record is returned unchanged.